In the fluids calculation window, the "Units" caption beside the unit-preset box stays in English whichever language is chosen, while the box's own items and tooltip are translated. The caption should follow the selected language like the rest of the window, so non-English users see a consistent, translated toolbar.

Today the constructor of TInfoFluidsCalc adds an anonymous QLabel built from tr("Units") straight into the bar. No member points to it, so translate() cannot reach it. translate() updates the preset combo's "other" entry and its hint from the window's text list, but that list has no caption for the units box. The main window already shows a translated "Units", and I can reuse that text. I will keep the label in a new member, lblUnitsStandard, with an object name so it can be found. In translate() I will load Menu.dat through loadScreenTexts and take entry 24.

I have not confirmed which caption index 24 is, so I need to check Menu.dat before relying on it. That menu text probably carries padding, so I trim it. If the entry is missing, entryText falls back to the label's current text, so the caption it already shows remains. A test should switch the language and check that the label's text changes. It should also check that a missing entry leaves "Units" in place.